When `talvir_solve_with` rejects a callbacks struct whose `size` is too small, the error message uses a `%zu` format for the size. Some C runtimes, probably older or non-C99 ones, do not handle `%zu` reliably. The message should print the size correctly on every supported platform.

`talvir_solve_with` checks that `given->size` reaches at least `offsetof(talvir_callbacks, user) + sizeof(void*)`. If it does not, it calls `fail` with `TALVIR_ERROR_BAD_VALUE` and a printf-style message that formats `given->size` with `%zu`. `fail` probably passes the format to a vsnprintf-like routine. Runtimes that predate C99 can print garbage or break the rest of the argument list on `%zu`, which makes the message useless at exactly the point where a caller is misconfigured.

I will use `%lu` and cast the value to `unsigned long` with `static_cast`. `%lu` is understood everywhere. A size field large enough to be truncated by the cast is not a realistic case for a struct-size check that fails only when the value is too small. The wording of the message stays the same. I should search the project for other `%zu` uses passed to `fail` and fix them the same way. A test should pass a too-small `size` and check that the returned error text contains the exact number.